Some source files are not laid out the way our formatter produces them. A few statements wrap where the column limit doesn't force it, and others break at an awkward spot. Running the formatter or a format check therefore reports differences in code nobody touched. That makes real changes harder to review. The wanted outcome is for these files to match formatter output exactly, with behaviour left unchanged.

In this file two statements disagree with the formatter. In velocityGain, the std::pow call puts its exponent expression on its own continuation line. The formatter would rather keep 10.0 and the start of the expression on the opening line and break before dbToExponent. In postProcessStereoInto, the _mm_set_epi32 initializer for seeds wraps its argument list. The formatter instead breaks after the assignment and keeps the whole call on one line. Other files have the same kind of drift, for example in readTable, addFourInterpolatedReads and mixConstantGain, so I probably need to run the formatter over the whole tree rather than edit by hand.

This is whitespace only. Tokens, argument order and the arithmetic stay exactly the same, so the velocity gain values and the noise seed lane layout are untouched. The seed layout matters because firstLeft and firstRight must stay in their lanes. No new test is needed, since nothing observable changes. What should guard this going forward is a clean build plus a formatting check that reports no differences.